In the pressure-versus-voltage chart on Form9, the voltage labels along the bottom axis don't all fit. Some of them are cut short or crowd into each other, so the x-axis can't be read reliably. Every voltage label should appear in full. The left axis should keep its label every 50 kPa exactly as it is now.

Right now the helper SetLeftIncrement only touches the vertical axes of DBChart1. For each QValueAxis it sets dynamic ticks anchored at 0 with an interval that the caller passes in, always 50 from the TForm9 constructor. The horizontal axes keep their default font and angle. The bottom axis has 17 voltage labels, and at the default size laid out horizontally they run out of room. By default Qt Charts truncates labels that don't fit, so they end up shortened. Making the chart wider isn't something I control from here, so the fix belongs on the axis: rotate the labels to -90 so each one stands upright, drop the label font to 7 points, and switch off truncation so a label that is still tight is drawn whole rather than elided.

I'll fold both axes into one setup function and call it once from the constructor. The interval parameter goes away and 50 moves inside, because no caller ever passes anything else. I copy the font from each axis and change only the point size, so the family and weight stay as they are. This runs over every horizontal axis, not just value axes, so it also covers a category axis if the chart uses one. A test should check that the vertical axis interval is still 50 with anchor 0, and that each horizontal axis has angle -90, font size 7 and truncation off.